The Overview page is only a blank placeholder today. It should show the current day: a date line that names whether the week is even or odd, the name-day from a chosen name-day list, a tip, and counts of contacts, calendar records, tasks and notes. When the program starts hidden with "-h", it should pop up the day's anniversary balloon. The user should be able to pick which name-day list is loaded. The date should come from a clock that tests can replace, so the day-dependent behaviour can be checked.

Right now the main window fills every slot of PageControl1 with a plain QWidget, including the overview slot, and FormCreate takes lastday straight from QDate::currentDate(). Nothing puts the day, a name-day, a tip or the item counts on the Overview page. The tips list and the even/odd week labels are not wired anywhere the page could use them. I want a real OverviewPage in slot zero, and the loop then starts building placeholders from index 1.

The window class is where the data for that page lives, so I am putting the state there: the loaded name-day list as one line per day, the four count texts, and a map from list name to file, filled in FormCreate from the program folders. I am also adding refreshday, showanniballoon, refreshitemscounts and ComboBox7Change. The week captions go on two hidden QToolButtons, evenbutton and oddbutton, registered as translatable. That way the words "Even week" and "Odd week" get translated like every other speed button, and I don't have to hard-code them in the date line. The clock becomes a std::function behind setclock and now(). By default it returns QDateTime::currentDateTime(), and lastday and refreshcontent read through it. That is simpler than injecting a clock object through the constructor. A showEvent override calls FormShow, so the day block is refreshed when the window is actually shown, not only during construction. The page's tip signal is connected to a private tipclicked.

Edge cases: with no list loaded, anniversaries is empty and the day block has to cope. A missing "ani" file has to be handled too. The balloon appears only when the first argument is exactly "-h". A test should set a fixed clock and check that the date line names the right week parity. It should also check that the correct anniversary line is chosen for that date, and that the counts update after refreshcontent.